In the clamp calculator's first mode, when the drain capacitance alone already absorbs the leakage energy at the chosen spike, the clamp capacitor comes out negative, for example −0.1 nF. That is meaningless to a user. Instead it should show 0, with a tool tip explaining that no extra clamp capacitor is needed. The resistor values must still be calculated.

Right now, when the capacitor is calculated from the spike, calculateClamp sets Ct = Ls·Ipk²/ΔU² and capacitor = 1000·Ct − Ceq/1000. Nothing bounds that result, so a Ceq above 1000000·Ct produces a negative capacitor, and the existing test even pins −0.1. The resistors use Ct, not the capacitor, so they stay valid. I don't want to refuse the inputs, because the design is fine and the numbers are useful. I'll clamp values ≤ 0 to 0, and the exact-equality case counts as sufficient too. ClampResults gets a flag for this so the caller can tell a real 0 from a needed capacitor.

The header also needs a resultHint string in ClampFields and the extern tip text. runClampCalculation sets the hint from the flag, and the dialog applies it to both the result box and the capacitor box, clearing it once a capacitor is needed again. Tests should pin several cases: capacitor exactly 0 with the flag set and R2 still computed from Ct; Ceq = 100 also giving the flag; the worked example not giving it; the fields showing "0.000" with the hint, then "0.051" with no hint when Ceq is 49.